The full-disk tests for folder copies, the fiscal memory printout and the protected memory PDF print build their expected error text from the same helper that the product uses to describe a system error. Both the Polish and the English expectation get one identical reason, so a Polish message that ends in an English or locale-dependent phrase still passes. The tests should state the exact wording a user must see: "Brak wolnego miejsca na urządzeniu" in Polish and "No space left on device" in English, so a mistranslated or missing reason fails.

Right now the folder copy test computes one string, noSpace, by calling SystemErrorReason(ENOSPC). It splices that string into all four Polish and all four English expectations: saving over an existing folder, saving into a new folder, the storage folder of another place, and the received zip. The fiscal memory and protected memory print tests do the same thing with a local called reason. The Polish and the English message therefore share one reason text, whatever the helper returns in the test environment.

That makes the assertion circular. The expected value comes from the code under test, so if the helper returned an empty string, the raw C library text, or a string in the wrong language, the tests would still agree with it. Using one value for both languages also hides the most likely defect: a Polish message such as "Nie można skopiować pliku …: No space left on device." would pass. The tests also depend on the machine, because the wording of strerror-style text can vary with the C library and the locale. A test that passes on one machine and fails on another is not telling me anything about the product.

I want the expected text written out as literals: noSpacePl with "Brak wolnego miejsca na urządzeniu" and noSpaceEn with "No space left on device". Each case then pairs the Polish sentence with the Polish reason and the English sentence with the English reason. I could keep the helper and call it once per language, but that keeps the circularity, because the helper would still decide what "correct" means. A literal is what a reviewer or translator can check by eye, and it is the contract the user sees. With the literals in place, the include of common/SystemErrorReason.h has no use in any of the three test files, so it goes.

The rest of each message stays as it is. That covers the paths, the "\r\n" separator, the trailing period after the reason in the folder copy cases, and the sentence saying whether earlier data was left unchanged or the folder was not created. In the protected memory test I fold the reason into each branch of the inEnglish conditional, so every language carries its own full string. In the fiscal memory test the polish and english constants get their reasons written inline. Only the reason part of each message changes.

These tests now demand a per-language reason, so the product code has to produce one. Whatever builds the "Cannot write the file …" and "Cannot copy the file …" messages has to pick the ENOSPC wording from the message language, not from the process locale. I still need to check that SystemErrorReason, or whatever replaces it, does that and covers the Polish text exactly, including the diacritics. If it does not yet, that work belongs with this change, or the tests will fail as intended.

What the tests should pin down is that a full disk, in each scenario, yields the exact Polish sentence ending in "Brak wolnego miejsca na urządzeniu" and the exact English sentence ending in "No space left on device". The folder and file snapshots must stay the same as before the failed write. The tests loop over both languages and all the modes and cases, so a missed translation on any path should show up as a plain string mismatch.